When a screen reader moves through the word list, each row reports only its name and its reference. A word that is missing from the language, or that has problems, sounds the same as a healthy one. A blind user cannot tell which words need attention without selecting each one and waiting for the status report. Each row's spoken description should include what is wrong with its word.

At present the accessible row interface answers a Description request by calling GetRowTexts and returning the sign string. The list box is generic, so it has no knowledge of words or their problems. Only the word panel knows that, and it builds that text only inside ShowWordProblem, which emits it as a report. I will let the list's owner supply the description for any row, and fall back to the sign when no owner does so. That keeps the list box ignorant of words. The word panel can then compose the reference and the problem text. I will split the problem wording out of ShowWordProblem so both callers share it. A row without a word should probably say it is missing only when it has a reference. With no problems, the description should be just the reference, with no trailing dash.

In the list box test, I want to pin down two things. First, with no owner set, child 2's description still reads "sign 2". Second, once an owner callback is set, its text is the one that wins.